The exchange page does not keep up with the exchange record. When a new exchange opens, the old rows are not cleared from view, and commodity updates do not reliably show as rows. Separately, examine and spynet report lines reach the story pane decoded twice, so punctuation codes can come out wrong there. Both panes should show what the server actually sent.

Today TagExchange clears the record through Exchange->ClearExchange and ShowCommodity calls Exchange->UpdateCommodity, but nothing redraws the list from the record. The page probably keeps stale rows from the previous exchange and misses changes. I want the view driven from the record. So the view is cleared right after the record is cleared. UpdateCommodity then reports whether the commodity added a new row or changed an existing one, so the view can add a row or refresh the existing one rather than rebuilding everything. That bool return has to be added in the exchange class. The new helpers also need declaring in MainWin.

In ReportLine, the text goes through ReplacePunctuationCodes and that decoded result is passed to UpdateStoryEditField. The story pane decodes whatever it is given, so any code-like sequence left after the first pass gets decoded again. I keep the decoding for AppendReport and give the story pane the raw text. Tests should check that a line with a code appears decoded exactly once in both panes. They should also check that a fresh exchange empties the list, and that updating a commodity already on the page changes its row without adding a duplicate.